The shared test helper header is wordier than it needs to be, and `IsModified` is only declared there, so a one-line flag check lives apart from its declaration. Tidy the header so it reads compactly alongside the rest of the tightened test code, with behaviour unchanged.

The header declares `RawTag` with three `uint32_t` fields, one per line, and has a stray blank line before it. `IsModified(const Profile*)` is only a declaration. All it needs is whether the `tnt::kModified` bit is set in `p->flags`, which is small enough to define inline in the header. Making it inline lets every test see the check without a separate definition. The field order of `RawTag` (signature, offset, size) has to stay exactly as it is, because the struct mirrors the stored tag table. Folding the fields onto one line keeps that order and that layout.

The out-of-line definition of `IsModified` in the helper source probably has to go. Keeping it next to the inline one would be a redefinition, so that file needs a look. The inline body should give the same true/false result as before. Existing tests that call `IsModified` after edits and saves are what should pin this down. No new test is needed.